The rule for waiting on a busy controller after a settings save is locked inside the main window's wait routine. It polls the status report, sleeps between polls, gives up after a set number of polls or after repeated failed reads, and says whether the device settled. The only way to test it is to drive a whole window against a virtual controller, and the busy-forever case really sleeps through every poll. I want each ending of the wait (idle, hiccups, vanished, first read failing, busy forever) checked quickly and exactly, with the window behaving as it does now.

Today awaitDeviceNotBusy runs the whole loop itself. For up to kMaxBusyPolls rounds it reads kStatusReportId when there is a device, stores status[0] in deviceBusy, and counts consecutive failed reads, resetting the count on a good one. It always sleeps kBusyPollIntervalMs and then stops once deviceBusy is 0 or kMaxFailedStatusReads failures have piled up. It is settled only if the device is idle and the failure limit was never reached. The rule is sound, but the polling, the counting and the sleep are tangled with the cursor, the shared flag and the HID call, so a test can only reach it through WindowRig and real time.

I plan to lift the loop into a small free function, awaitIdle, in its own header. It takes a poll callable that returns an optional byte, with nullopt for a failed read, and a pause callable. The two limits move with it. The window keeps the parts that belong to it: the override cursor, a poll lambda that reads the report and assigns deviceBusy (or returns the cached deviceBusy when there is no device, which matches the old loop not touching it), the msleep pause, and resetting deviceBusy afterwards. I choose callables over a virtual interface or a template on the device type because the test only needs two lambdas. The pause must still come after every poll, including the last one, so the timing does not change.

A data-driven test should pin down the number of polls, the number of pauses and the result for these cases: idle at once, busy then idle, hiccups between busy answers, three failures in a row (vanished), a first read that fails (treated as idle, with the read back deciding afterwards), and busy forever stopping at 100. The slow window tests for these cases can then go. The remaining window tests should still check the final status message.